The test helper that types text into a widget splits characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, into two separate key events, each carrying a lone surrogate. Tests that type those characters need each one delivered whole, as a single keystroke.

Today Type walks the QString one QChar at a time and sends a press and a release for each, with the QChar as the event text. A character like 𠮷 is two UTF-16 code units, so the widget gets one half per event. A QLineEdit most likely inserts each lone surrogate separately or drops it. Either way, what a test types is not what a person types. I would rather fix the helper than make callers avoid such characters, because the new tests are meant to prove that these characters survive end to end.

So I'll step through the text by index. When a high surrogate has a following unit, I take both units as the event text and skip the second. A high surrogate at the very end is sent alone. I won't check that the next unit is really a low surrogate. The key code still comes from the first unit, and anything at 128 or above maps to Qt::Key_unknown, so ASCII typing behaves as before. A test should type an Extension B name and check that the field holds exactly that string.